The live-recording benchmark reports one CPU figure for the recorder and divides it by the recording length. That figure mixes a one-time startup cost, such as loading the detector's model and opening the connections, with the steady per-second cost. On short runs the startup cost inflates the per-second number and the ratio against bare parec. I want the startup cost reported on its own, plus per-second and ratio figures without it, so the steady-state overhead is visible.

Right now the benchmark takes cpu0 before starting, sleeps for the requested seconds, stops the recording, and computes cpu as the total since cpu0. It divides that into `ours` in milliseconds per second of wall time and compares it with the bare parec figure. Everything spent before the sleep, which is the work of starting the recording, lands in the per-second rate. That cost is paid once per recording, not per second of audio, so it distorts the rate more the shorter the run is. I'll read bench::cpu_seconds() again once the recording has started, before the sleep, and keep the difference as start_cpu. Then I'll print it beneath the recorder line, with (cpu - start_cpu) * 1000 / wall as the rate without it.

I'm keeping the existing total and ratio and adding the startup-free ratio next to them, so earlier outputs stay comparable. The new ratio uses the same bare > 0 guard as the existing one to avoid dividing by zero. Stopping still falls inside the measured window, so that part stays in the steady figure. A check should confirm that start_cpu is non-negative and no larger than cpu. It should also confirm that the startup-free rate, multiplied by wall and then divided by 1000 to get back to seconds, plus start_cpu equals the total.